When a narrow-down is active, "check all rows" does not set three-state checkbox columns the way clicking a single box does. Those boxes should take the requested state directly, the same as a click, while two-state columns keep today's behaviour.

CheckAllRows walks the rows, records the cell's text, boolean and tri-state values, and then calls SetCheckBoxState for each one. That call runs with FNarrowDownActive as it currently stands. While a narrow-down is active, SetCheckBoxState probably records a two-state mark rather than setting the box itself. A three-state box has no such mark, so the bulk action probably leaves it wrong or unchanged. Clicking the box works because the click sets its state directly.

I plan to leave SetCheckBoxState alone and instead change the flag around this one call in the loop. I will scope a GridGuards::TValueGuard so that FNarrowDownActive holds its current value for ordinary columns and is false for ctTriStateCheckBox. The guard has to close before the undo and change-detection code runs, so that everything after it sees the real flag again. The existing continue still happens when nothing was set or when Undo is off.

A test should show that with a narrow-down active, a tri-state column receives the state, and that a plain checkbox column still gets a mark. It should also check that FNarrowDownActive is restored after the call.